Two CLI parsers check "is this a whole number" in different ways. One uses a 64-bit parse with an explicit 32-bit range check; the other uses int-sized parsing. Whole-number arguments should be accepted and rejected by one shared rule, so behaviour stays consistent across commands.

Today ParseInteger parses with std::stoll, requires that every character is consumed, and checks the result against INT32_MIN and INT32_MAX. ParseInt in the other file uses std::stoi and only requires full consumption. Out-of-range input, or input that does not start with a number, surfaces there as an exception that is caught; trailing garbage such as "12x" is caught by the full-consumption check instead. The two mostly agree, but they are separate copies with separate range logic. Either one could drift, for example if int ever differs from 32 bits. I want one helper in the commands file, declared in the header next to Positional, that returns an optional int. Each caller keeps its own error type and message: Error in one place, UsageError in the other.

I return std::optional rather than throwing because the callers word their failures differently. Leading whitespace is still accepted by stoll, so the header comment's "optional sign, decimal digits" is slightly generous. A test should pin INT32_MAX, INT32_MAX+1, INT32_MIN, "12x", "", and "-0".